A packed record still costs a heap block for its slots on top of the record itself, and a plain record keeps its entries behind an extra pointer. Readers holding many records want packing cheaper still. A one-entry record repacked in place must answer correctly.

Right now DataRecord holds a unique_ptr to a vector of plain entries plus a separately malloc'd array of packedCount_ slots. Even a single packed entry means a heap allocation, and a plain record pays for an indirection. A Slot is the same size as a vector of entries, so the first slot can live in the same bytes as the vector, in a union. Only slots beyond the first go into a rest_ block. The alternative of keeping the pointer and a small inline buffer would still spend space on both forms, which the union avoids. The cost is that every path has to know which member is alive. The constructor places an empty vector. The destructor, copy, Pack and Reserve switch on packedCount_. Slot access goes through one SlotAt helper that launders first_.

Pack builds its slots first, so a failure leaves the record untouched. Only after that does it free the old form and memcpy the first slot in. I need to cover empty input, n of 1 with no rest block, and packing over an already packed record. In that last case FreeSlots must release the old inline slot before the new one is written. The test packs one entry twice into the same record. It checks that the value is the second one and that the only key is "Number", so a stale slot or a doubled key would show up.